Undoing the last run opens its own ADO connection directly. Because of that, a test or the command line cannot supply a different connection, and the run paths that take the database through an interface cannot share one. Undo should get its connection and database details the same way the change-case run does, so it can be tested without a real database. Ignoring the result of an undo or a last-run lookup should also be flagged.

Today UndoLastRun takes an Access::DatabaseBoxes. It builds an ado::Connection on the stack, sets read-write mode, opens it with the Access connection string, refuses a read-only database, puts the entries back and closes. The change-case run and DryRun are moving to Access::DatabaseWindow, which also hands out adoFactory() and messageBoxes(). Undo should follow, so one object serves every run path and a fake factory can stand in for the engine. I'll change the parameter type in this header and in the definition, and create the connection through boxes.adoFactory().CreateConnection(). It is used through a pointer, so PutBack receives *connection. The read-only check and the rule that removes the file only when nothing failed stay as they are.

I'll also mark lastRunOf and UndoLastRun [[nodiscard]]. Dropping either result silently loses whether anything was undone. Callers that pass DatabaseBoxes, probably the window code, still need a look. A test should give UndoLastRun a window whose factory returns a read-only database and expect the read-only error. A second test should check that a clean put-back removes the undo file.